Walking a PE file's icon and cursor resources gets very slow when many resource entries point to the same PNG data. Every entry decodes that same block again, so a crafted or heavily deduplicated file costs repeated full PNG decodes. Each distinct piece of PNG data should be checked only once. The results must stay the same: the same positions and sizes are reported for every entry.

In ResourceWalk, when a data entry holds PNG, I compute a position and a length. The length is the entry's size minus the hotspot bytes, clamped to what remains of the file. Then I call IsReadablePngIcon on file_.Sub(position, length) before recording the position and pngSizes. Nothing stops many directory entries from naming the same data. Each one triggers a full decode, so the work grows with the number of entries times the image size, and visitsLeft_ only caps the entries. I want a memo keyed on the exact (position, length) pair, because the same offset with a different clamped length is a different slice and can decode differently. A std::map member, pngChecked_, filled through try_emplace, does a single lookup and decodes only on first insertion. Both readable and unreadable results get cached, since a repeated failing entry is just as costly. Every entry still pushes its own position and size, so duplicates appear in the output exactly as before. I considered a set of offsets, but it would lose the length distinction. A test should pin down that many entries sharing one PNG still each yield an image, and that a shared unreadable blob yields none.